When a table control is narrow, its sheet tabs run past the right edge, and their captions get cut off or overlap. The tabs should stay within the control's width. When room is short, they should be sized to the caption in the shown language and use a smaller font, so captions stay readable.

Today every tab is as wide as its sheet's TabWidth, which is the widest of the caption's four languages. LayoutControls sums those widths to decide whether the tabs need their own row. MouseMove keeps its own running sum, over the shown sheets only, to find the hovered tab. Neither one ever shrinks anything, so a narrow control just spills the tabs off the right side. I want a single place in the header that works out the strip: the font size plus a width per shown sheet. It keeps TabWidth while the tabs fit. Otherwise it uses each caption in the shown language at the largest size from 9 down to 7 points that fits. At 7 points it narrows the margins, and as a last resort it shares out the width. SheetTabBoxes also carries each box's FontSize.

LayoutControls should sum these widths instead of TabWidth. MouseMove should use the boxes, so that hover matches what is drawn. Drawing has to set the font size per caption. The header needs the utility header for std::pair. A test should cover a range of widths, from wide down to far too narrow. It should check that the last box ends within the control, that the size is no larger than expected, and that every caption stays inside its tab except in the far-too-narrow case.